The demo source copy converts every text file under demo/content from UTF-8 to Windows-1250 with CRLF line endings, HTML pages included. A page that still declares charset=utf-8 gets installed as Windows-1250 bytes. The page viewer trusts the declaration, so Polish letters come out garbled. The copy should refuse such a page and report the file and line of the wrong declaration, and it should install nothing when it does. Pages with no declaration, or with a Windows-1250 or cp1250 declaration, should install as before. Text that merely says "charset=" outside a meta tag must not trip it.

Today planTree sorts each file into one of three paths. The settings file in the install tree goes through installedSettings. Anything IsTextFile accepts goes through ToWindowsText. Everything else is copied byte for byte. HTML pages fall in the text path, so their bytes change while their meta declaration stays whatever the author wrote. The installed file is therefore wrong whenever the declaration names UTF-8. Only the viewer's rendering reveals the fault, long after the build.

I want the check to happen where the page is planned, before it is converted. A small isPage helper matches the htm and html suffixes case-insensitively. For those files, a CheckPageCharset(bytes, sourceName) call runs ahead of ToWindowsText. Failures throw ContentError like the other content checks. I could instead rewrite the declaration to Windows-1250 silently. But that hides a content mistake and means editing HTML text, so refusing with a file and line seems clearer. Because planning comes before anything is written, a refused page should leave the target trees untouched. The test should confirm that for both Zelmora-CD/html and Zelmora/Ravozore.

The charset check needs care. The declaration can appear in the short form, charset="utf-8" or unquoted cp1250. It can also appear in the http-equiv form, where content="text/html; charset=UTF-8" may sit on a later line than the meta tag opens. The reported line should probably be the one holding the charset value, which is line 3 in both refused cases I plan. Matching should be case-insensitive, since real pages write META HTTP-EQUIV and UTF-8 in capitals. Both Windows-1250 and cp1250 count as acceptable. A bare "charset=utf-8" in body text outside a meta tag must be ignored. So the scan has to be tied to meta elements, not to any substring. Whether other encodings such as ISO-8859-2 should also be refused is still open; for now I treat only UTF-8 as wrong.

The tests go in a parameterised InstalledPage suite built on the DemoSourceCopy fixture, with a PrintTo that prints each case name. The accepted cases compare the exact installed bytes, including the Ż to 0xAF and ż to 0xBF conversion and the CRLF line endings. The refused cases check ContentError's file() and line() and confirm that no output folders exist. Separately, the build driver gains ReferencePictureAssets and PortraitAssets. Those are unrelated to this test.